The test sources don't match the project's clang-format style. In this file the includes are out of alphabetical order, and one ASSERT_TRUE failure message is wrapped differently from what the formatter produces. Running the formatter changes these lines, which adds noise to reviews and makes format checks fail. The test files should be formatter-clean with no change in behaviour.

In the JackTransport test file, "midi/KLR_MIDI_Module.h" comes after "midi/ui/RtMidiClient.h". Sorting the includes puts it right after "app/Declaration_Module.h" and before "midi/MIDI_OSX_Module.h". The ASSERT_TRUE message in BurstOfNrpnsIsAppliedInOrderWithNoneLost breaks after "; sim: ", but the formatter wants the break before that literal so the streamed pieces sit on the continuation line. Neither edit affects what is compiled in a meaningful way. The headers are presumably independent, though I'd like to confirm that reordering them doesn't expose a hidden include dependency. The assertion text stays exactly the same.

I'll run the formatter rather than hand-edit, so the result matches the tool and stays stable. The sysex tests get the same treatment, with their long for-loops and EXPECT_EQ lists rewrapped. No new tests are needed. The existing suites just need to compile and pass unchanged, and a format check should come back clean.